The tool runner reads a child's standard output and error through pipes. If this program ends or restarts while an installer it started is still running, the installer's next write to the pipe, which no longer has a reader, kills it, and that can leave a package half installed. An installer must run to its end whatever happens to us, and its output should still reach the caller while it runs. The runner should also be able to pass one open descriptor to the program as its descriptor 3, with no other descriptor leaking into the child.

Today `run_to_end` makes two `pipe2` pairs, gives the write ends to `SpawnSetup::prepare` as the child's stdout and stderr, drops its own copies, and polls the read ends until both reach end of file. Only then does it call `waitpid`. The child already gets its own session through `own_session`, so a terminal's signals do not reach it. Its output is still tied to us, though. Once our read ends are closed, the child's next write to the pipe raises SIGPIPE or fails with EPIPE, and an installer dies part-way. The loop also waits for end of file rather than for the process to end, so anything that inherits those pipes keeps us waiting.

I want each stream written to a file that needs no reader. A `memfd_create` file fits: it lives in memory, it does not have to be removed afterwards, and writes to it neither block nor fail when nobody reads. I keep one for each stream, both with MFD_CLOEXEC, and the child gets them through the existing dup2 actions. The child's writes move the shared file offset. I read with `pread` at my own offset, `read_`, so the two never get in each other's way. To keep memory bounded across a long install, I punch holes over whole 4096-byte pages that I have already read, using FALLOC_FL_KEEP_SIZE so the offsets stay valid. If that fails, the memory is only held a little longer, so I ignore the result.

Nothing tells me when a file grows, so the loop changes shape: read whatever is new, call `waitpid` with WNOHANG, and wait a bit if the child is still running. For that wait I open a pidfd with `SYS_pidfd_open` and poll it for up to 50 ms, which caps how stale the output hook can be at a twentieth of a second and lets the loop wake at once when the child exits. Kernels before 5.3 have no pidfd, so there I just sleep the same 50 ms. After the child has been reaped I read once more, to catch the last output. EINTR from `waitpid` goes round the loop again, and any other error is returned. Trimming the kept text to the last 64 KiB and the `on_output` callbacks work as before; they now run inside a small lambda over both files.

For the inherited descriptor, `prepare` gains a parameter. It dup2s the descriptor onto 3 and moves the start of `addclosefrom_np` to 4, so the given descriptor is the only extra one the child receives. One trap: if the caller's descriptor is already 3, dup2 onto itself does nothing and leaves close-on-exec set, so the descriptor would vanish at exec. In that case I first copy it with F_DUPFD_CLOEXEC to a number of 4 or higher and pass the copy instead.

The header comment has to change: output now goes to in-memory files, with the latency bound and descriptor 3 described. The declaration needs the new `inherited` parameter, defaulting to -1, so existing callers keep compiling. Callers that run package tools can then pass a descriptor, probably for the downloaded installer file, though those call sites still need a look.

A test should open a file with O_CLOEXEC, pass it in, and have a shell print `readlink /proc/$$/fd/3` and check that fd 4 does not exist. The output must be exactly the file's path and nothing else. The existing test that reads both streams as they arrive should still pass, and `ENOENT` for a missing program must still come back as an error.